When a second start hands its command line to the running instance, the start's own switches (installer, scheduled launch, survey) are recognised only in fixed positions: the installer switch only as the first argument, and the survey only when it is the whole line or follows the scheduled-launch switch. Anywhere else the verbs take such a switch for a file, and the "not a file" box then holds every later line. These switches should be set aside wherever they stand, except as a verb's value. The survey should still run, and the other arguments should still reach the verbs.

Today LDispatchArguments matches only two fixed shapes. It takes a line of exactly two arguments ending in kLSurveyScheduleSwitch, or exactly three where args[1] is kLScheduledLaunchSwitch, as a survey request, and returns at once. Otherwise it skips args[1] only when it equals kLInstallerSwitch and hands everything else to RunRemoteArguments. So "letter.wav -scheduled_launch -surveysched" sends both switches to the verbs as files, and the survey never runs. "-dictcreate -installer" does the same with the installer switch. The error box that follows then blocks every later line.

I don't want a second, hand-rolled filter here. The verbs module is getting VerbLine, which takes kLStartSwitches and returns the arguments the verbs see, and it can report the start switches it left out. It knows each verb's argument count, so a switch that stands as a verb's value stays text, as in "-dictnameset -installer". It also keeps a line that opens with a test switch whole. The app delegate's installer check and the main program's version check use the same call, and its unknown-switch check takes the same kLStartSwitches, so every part of the start agrees on which arguments are the start's own. I build the line from args[1] onward, then run the verbs only if anything is left. A line holding only start switches sends nothing. The survey runs when kLSurveyScheduleSwitch is among the left-out switches, and it now runs after the verbs instead of returning early. A failing verb status still comes back as the outcome, with the reply text.

Tests should cover a start switch at the end, in the middle, and next to a file. They should also cover one as a verb's value, one after a test switch, and a line of nothing but start switches. In each case they should check both what the verbs receive and what is left out. std::any_of needs <algorithm>.